Building label facets over a large contact list is slower than it needs to be. The same handful of tag labels appears on thousands of contacts, and each occurrence is normalized from scratch. Facet computation should scale with the number of distinct label spellings, not total tag count, and results must stay identical.

Today labelFacets walks every row's "tags" array and calls labelKey on each string label, building a fresh std::string key every time. Only then does it look the key up in `at` to find or create the Entry. With few distinct labels repeated across many rows, almost all of that folding work is redundant. I'll memoize per written form in a local map from string_view to the folded key. The views point into the Json rows, which the caller keeps alive for the whole call (the span only refers to them), so they stay valid. I'll keep a const reference to the cached key in place of the copy.

Empty keys get cached too, so the key.empty() skip still applies on repeats. The label stored in an Entry stays the first spelling seen, as before. A test should show that case-variant or whitespace-variant spellings still merge into one facet with the right count and the first-seen label. Non-string tags should still be ignored.